The InRoads reader handles plan and vertical alignment reports, but it cannot read cross-section reports, so InRoads section data cannot be brought into the field formats. InRoads sections should be readable like the other section sources. In a Tarsel v3.00 run, the user picks the layer. In a Corvana run, the axis elevations should come from the InRoads vertical alignment report, not the standard one.

Today the InRoads header declares only the plan and vertical alignment parsers and their entry points. The section shape, Leer_Seccion, already takes a parser, and with CapaSeccion::Dialogo it asks the layer only when FormatoCampo is 2 and otherwise uses block R. I am adding a section parser and an entry point for InRoads, built on that shape rather than with its own file handling. For a report line to count as a point, it needs at least three tokens and all of them must be numeric: station, offset, elevation. Consecutive lines with the same station form one section. When the station changes, the parser emits the previous section and empties it. After the loop it writes the final section, including the case where the last line of the report is its only point line. Leer_Seccion gains an optional vertical-alignment reader, so I pass InRoads_Alzado for Corvana runs.

The office_to_field wrapper also needs the new entry point. Tests should cover:
- grouping of points by station;
- the last section written when it has a single point;
- skipping of headers and text lines;
- block R outside Tarsel v3.00;
- the dialog choice in Tarsel v3.00.